The real-disk-service identity tests repeat a lot of setup that other format-page tests also carry in their own copies. Each keeps its own recorder settings strings, its own check for whether FAT cards can be mounted, its own way of building a FAT card image and stamping its volume serial, its own blkid serial reader, and its own card-swap and unmount steps. These copies can drift apart, and a fix in one does not reach the others. I want these tests to share a single version of each step, with each test behaving as it does today.

Today this identity test file defines its own kSettingsA and kSettingsB and a FatCardsMount check that looks for /sbin/mount.vfat or /usr/sbin/mount.vfat. Its CardImage builds the FAT32 image by hand: it writes setup/setup.ini and a 70000-byte recording into a content folder and calls make_fat_card_image. SetSerial writes the four serial bytes at 0x43 and at 6*512+0x43. Serial runs blkid -p for the UUID. The swap test inlines the dd of card B over the device, the rescan and the wait for IdUUID to equal card B's serial. Two tests repeat the same "unmount if mounted, keep the old mount point" steps, and the other-user test looks up trevik-test-b, grants it through polkit and mounts. The neighbouring format-page test file has near-identical copies of the settings strings, the mount.vfat check, the image builder, the serial writer, Serial and a Swap helper. That duplication is the problem.

My plan is to move each of these into the shared card_test layer. The settings strings go into the header as inline constexpr. The mount-helper check, the blkid serial reader and the serial writer become free functions, because none of them needs the fixture. The image builder, the swap, the take-out step and the mount-as-another-user step become FormatPageTest members, because they need service(), Unmount or DesktopMount. I considered keeping Swap on the neighbouring fixture and deriving this one from it, but the two fixtures have different jobs. A shared base that both already extend is the right home.

This file keeps its own CardImage, because it still builds NTFS cards with links that lead out of the card. Only the FAT branch now delegates to the shared builder. SetSerial likewise keeps its NTFS path and delegates only the FAT write. The shared serial writer also flushes and checks the stream state, which the inline copies never did, so a failed write now shows up as a test failure instead of two images quietly sharing a serial. The comment on set_fat_serial notes why this matters: images made in the same second can get the same serial from their tools.

Several edge cases need care. The take-out helper must return the mount point read before it unmounts. The tests compare that value with what they expect, and they unmount first only because ntfscat will not read a mounted card, so the order cannot change. The other-user helper must copy the account name out of getpwnam's shared buffer before anything else calls into the password database, just as the old inline code did. Its failures happen inside a helper, so the caller's ASSERT_FALSE on an empty mount point is what stops the test. The fixture's SetUp now finds the ordinary user through a helper, so it must return early on a fatal failure, as it did before.

KeptCopies and ClearKeptCopies leave this file as well. I still need to check whether anything here calls them. If anything does, they belong in the shared fixture alongside the rest. The using-declarations need updating in both files: fat_cards_mount, volume_serial, kSettingsA and kSettingsB come in here. The neighbouring file stops importing write_file, since it no longer writes card contents itself.

No behaviour should change, so the existing rows are the test. They cover a card swapped at the question, settings that lead out of the card, and a card mounted by another user, run on FAT cards where the service mounts them and on NTFS cards otherwise, as root and as the user. They should pass with the same boxes, exit codes and card states as before. The new check on the serial write should stay quiet on a healthy run. The serial inequality assertion between card A and card B still confirms that the two images really differ.